The hash-chain match finder spends too much time walking candidate links. On every step it re-reads object fields (the origin offset, the chain table, its mask, the distance limit) and re-tests whether the best match is already long enough, even when nothing has changed. This search is the hot loop of compression, so the aim is a faster walk that produces exactly the same matches as it does today.

The search loop walks from `head_[h]` back through `chain_`, stopping when depth runs out, when `cur` falls below `lowest`, or when `longest` reaches `enough`. Inside, it reads `chain_` and `chainMask_` through `this`. The loop stores into the tables and into `best`, and the compiler cannot rule out that those stores alias the members. So it probably reloads `origin_`, the chain pointer, `chainMask_` and `options_.maxDistance` on every link. The `longest < enough` test in the loop condition also runs on every link, although `longest` only changes when a longer match is accepted.

My plan is to copy those members into const locals before the loop so they cannot be reloaded. I will move the `longest >= enough` check to the point right after `best` is updated, where `longest` can actually change. To keep the entry case correct, `longest` has already been raised to at least `atLeast`, so it may meet `enough` before any link is walked. I handle that by starting `depth` at 0 in that case rather than `searchDepth`, which skips the loop exactly as the old condition did. The break after the update fires at the same point where the old loop would have stopped at the top of the next iteration, so no extra candidate is examined.

I also need to confirm that `longest` is not changed anywhere else inside the loop, because if it were, the moved check would miss it. A test should compare the chosen matches, meaning length, distance and value, against the current behaviour over varied inputs. The inputs should include a match that reaches `niceLength`, the case where the buffer end limits `enough`, and an `atLeast` that already meets `enough`.